In the manifest-driven 7z interop test, four archives (lz4.7z, zstd.7z, p7zip-zstd.7z and zstdmt-brotli.7z) are treated as if they should fail. That is only because Debian's 7zz has no Zstandard, LZ4 or Brotli coder and refuses them. The archives are sound, so the test should expect our engine to read them correctly.

Right now `read_manifest` parses each "# " header line with at least three fields and a "password=" second field into a name, a password and a verdict. The third field, 7zz's test result, becomes the expected-good flag only when it is exactly "7zz-test=ok". Debian's 7zz lacks Zstandard, LZ4 and Brotli, so it marks the Zstandard, LZ4 and Brotli archives as failures. That judgement says nothing about whether the files are valid, and it means we never assert that our engine extracts them. I could regenerate the manifest with a fuller 7-Zip, but the recorded verdicts are the tool's honest output, and editing them would hide that fact.

So I'll keep a fixed set of the four archive names inside the parser. The flag becomes true when 7zz said ok or the name is in that set, and a comment explains that these are outside 7zz's coders, not broken. This needs `<set>`. The test should then check the listed entries of those archives, passwords included.